The dark-reference dialog has no check that its texts fit in languages other than the one the tests use. Longer translations could be cut off while it is measuring, or on its success or failure message, and nobody would notice. It should be confirmed that every text in the dialog shows in full in every language of the shipped language file, in each of its states.

The existing DarkDialog tests build TfmDark with a lookup that returns placeholder keys such as "<M_DARK_DARK_SUCCESS>". They check which label text appears, not whether that text fits. Real translations from glang.ini can be much longer, especially in German or Japanese, so a label or button can be clipped without any test failing. Other dialogs are getting the same kind of check. I will use the shared TextsNotShownWhole helper from app/shown_whole.h rather than measuring widths by hand in this file.

For each code in LanguageCodes(), I build the dialog with a lookup that calls LanguageMessage(&lang, key, code). I show it, process events, and expect an empty list of faults for the in-process state. Then I call SetDispMode with false and with true, since the failure and success texts are likely different strings, and check each one. SCOPED_TRACE records the language code so a failure names it. I close each dialog through sbtnCommit->click() so no windows are left open. The test loads the ini through LUMORA_SOURCE_DIR, so it checks the shipped translations.